When a command, option, camera model, country or operator is typed slightly wrong, the tool rejects it with a bare "unknown …" message. The user is left guessing the exact spelling, and model and preset names are awkward to spell. Examples are "KT470RX-8PRO", "Tele 2", "Cingular(AT&T)", and the table's "Holland" or "Chech". The rejection should stay exactly as it is: the same exit code, nothing printed to stdout and no card written. But the message should end with "did you mean …?" naming the likely intended name or names. Unrelated input like "Narnia" should get no suggestion.

Today every lookup matches names exactly. requireModel calls findModel and, on failure, throws a UsageError saying the model is unknown and that "wks-settings models" lists them. cmdPresets asks the table for OperatorsOf(country) and throws "unknown country" when that fails. Commands and options probably fail the same way. Nothing bridges the gap between what people type and what the catalogue and preset table actually contain. That includes lower case, a missing blank or dash, a transposed pair of letters, a truncated name, and the everyday English name of a country or operator.

I want one shared near-name helper that every lookup can call with the rejected input and the list of valid names. It returns either an empty string or a "; did you mean …" suffix to append to the existing message. It should compare names with letter case and blanks ignored, tolerate a small edit distance, and accept a prefix. "mail" should point to "mail-test", "KT320" to "KT320V-8PRO", and "voda" to both "Vodafone" and "Bild-Vodafone", joined with "or". It also needs a small alias map for names no distance measure would reach: Netherlands to Holland, Czech Republic to Chech, AT&T to Cingular(AT&T). I'd rather have one helper than bolt fuzzy logic onto findModel or the preset table, because the error path is the only place that needs it. Exact lookups should stay strict.

For models, requireModel collects the catalogue's display names. When there is no suggestion it keeps the old "lists them" hint. The country check in cmdPresets moves into a shared operator lookup, so that `presets` and `new --country/--operator` give the same suggestion. Commands and options still need a look to route their errors through the same helper. The tolerance has to stay tight so that "Narnia" suggests nothing. When several candidates tie, all of them should be listed.

The test should run each near miss and check several things: exit code 2, empty stdout, an untouched card file for `new`, and a first stderr line that ends with "; did you mean" followed by the quoted names and "?". For the unrelated-input case it should assert that "did you mean" is absent.